When a host hands the driver a blocking pipe or socket as the wire tap and then never reads it, the tap fills that descriptor and the port's own reads and writes stall behind it. If the reader goes away, the process can be killed by SIGPIPE. Separately, a port whose descriptor number lands above 1024 does not work. The tap should never hold a port up. Records that do not fit should be dropped, and a single "dropped" record should appear once the reader has room again. The host's descriptor must stay as the host set it. Ports should open and work whatever their descriptor number.

The tap is switched on through the environment variable named by posix::kWireTapVariable, which holds a descriptor number. After that, every open, read, write and close on the port goes to that descriptor as a text line such as "<handle> w 05". The existing test gives the tap a pipe that is read promptly, so it never covers a host that stops reading. My guess is that the records are written with an ordinary write on whatever descriptor the host passed. If so, a blocking pipe or socket that is full makes WriteFile on the port wait until someone drains it. A reader that has closed its end turns the next record into a SIGPIPE. The tap is a diagnostic aid and must not be able to do either.

The obvious fix is to set O_NONBLOCK on the host's descriptor. I reject it. That flag belongs to the open file description the host shares, and flipping it changes how the host's own side behaves. So the tap has to attempt each record without blocking while leaving the descriptor's flags alone. For a socket, a per-call non-blocking send that also suppresses SIGPIPE probably covers both needs. A pipe has no such per-call option. It probably needs a zero-timeout readiness check before the write, plus some way to keep SIGPIPE from reaching the process. I still need to check how the tap writes today and how the process treats SIGPIPE before settling on this.

When a record does not fit, it is lost, and the reader should learn that. The first record that gets through after a loss will be preceded by a line beginning "<handle> dropped ". That notice is given only once. A reader that falls behind again later gets no second notice, so a slow reader does not get a stream of notices that could themselves be dropped. The test shows that the notice starts with "dropped"; I will decide what follows it, probably a count, when I write it.

The second problem is descriptor numbers above 1024, which select() cannot wait on. The port's wait path probably uses select somewhere. If so, it must move to poll or something similar so that the number makes no difference. Anything else that builds fd_sets needs the same check.

The tap test runs for both a pipe and a Unix socketpair, each created close-on-exec. It opens a port with the host's end as the tap and checks that O_NONBLOCK is still clear. It then writes 5000 single bytes with nobody reading, so far more record text is produced than either buffer holds. After that it makes the reader non-blocking and drains it. It expects some records to have arrived, but fewer than 5001. The next write must yield exactly the dropped notice followed by "<handle> w 05". A second flood, a drain and a write must yield only "<handle> w 05". Finally the test closes the reader and writes once more, so a SIGPIPE would kill the test.

The descriptor test raises the soft RLIMIT_NOFILE to 1200, or skips if the hard limit is lower. It dups stdin until it holds descriptor 1099, or until dup fails. It then opens the port and frees the filler descriptors. The handle must be at least 1100. The test sets timeouts, writes one byte, reads that byte on the master side, closes the port and restores the limit.